When fuzz_game runs under the undefined-behaviour sanitizer, a failing report leaves no note saying which iteration caused it. The replay hint only prints when AddressSanitizer is present. Anyone chasing a UB report then has no seed or iteration to reproduce it. Both sanitizer kinds should print the iteration note, whichever one the build enables.

Today every sanitizer-specific branch keys on __SANITIZE_ADDRESS__, which the compiler defines only for address sanitizing. A UBSan-only build therefore skips the sanitizer header and the death callback. It falls back to the plain signal path, which probably never fires because UBSan reports and exits on its own. Even with both sanitizers on, UBSan keeps its own death callback, separate from the one __sanitizer_set_death_callback installs, so OnSanitizerReport never runs for a UB report. I'll switch the guards to a build-defined MG_SANITIZE, which the build files still need to set for both sanitizer configurations. I'll also define the weak hook __ubsan_on_report, which the runtime calls on every report before ending the run, and have it call OnSanitizerReport.

Edge cases follow from that hook. It fires even for recoverable reports, so a run that continues may print the note several times. I'm rewording the note from "the sanitizer report above came from" to "a sanitizer report on the iteration below" to fit that. The hook has to sit outside the anonymous namespace with C linkage. A test should build with UBSan alone, trigger undefined behaviour, and check that the iteration note and replay command appear.